One hostile-input check in the ASX reference tests builds its text with a hand-counted length of 24. That count also takes in the literal's terminating null, so the parser gets a trailing byte the text never shows. The input should be exactly the written text, embedded nulls included, with no count to keep in step.

The check in BrokenOrHostileTextGivesWhatItCanAndKeepsLinesWhole builds its input as std::string with an explicit length of 24. Counting the literal "<asx>\0<ref href=\"a\0b\"/>", I get 23 characters. So 24 is the whole array, terminator included, and the tested text ends with an extra null after "/>". That probably does not change the expected empty result, but the test then checks something other than what it shows. The number also has to be recounted whenever the text is edited. Without an explicit length, the constructor would stop at the first embedded null, and that would defeat the point of the case.

I'll use the standard ""s literal instead. It gets the literal's exact length from the compiler, so both embedded nulls stay and no terminator gets in. sizeof minus one or an sv literal would also work, but ""s reads most plainly and still gives the std::string the call used before. This needs using namespace std::string_literals inside the test namespace. The expectation stays the same: text with nulls inside the markup and inside an address gives no references.